When a chunk holds more than one vector-data record, the saved HDF5 file keeps only one record's vector bytes. The bytes of the earlier records are dropped without any notice. The save should report this with the same single left-out warning, naming the location, that other dropped values already get.

For CoreVectorData, HDF5Fields<uint8_t> only forwards each record to appendUInt8Columns. Column 1, the vector bytes, is overwritten by each later record of the chunk, not appended to. hdf5CollectColumns already warns about left-out values, but only for field types that report them through appendNamed, which HDF5HasNamedAppend detects. Vector data uses plain append, so nothing reports the loss. I am replacing append with appendNamed rather than adding a separate check in the collector. That keeps the "something was left out" signal in the one path that already logs it once per location through logHDF5ValuesLeftOut. The names argument is not needed here.

The rule is that a record replaces earlier bytes when column 1 is already non-empty before it is appended. So the first record, or a chunk with a single record, reports nothing. If the earlier records had no vector bytes, nothing is lost, and that edge case also reports nothing, which is right. The collector comment needs to mention vector bytes. A test should check that a two-record chunk produces exactly one warning and a one-record chunk produces none.